The monster page cannot report the tables it holds, or let them be replaced, the way the other editor pages now can. Without that, its species names, base stats, dex records and evolutions cannot take part. Also, after the ROM changes outside those tables, the page keeps stale measurements and stale learnset pointers and TM/HM bits.

Every other page header is gaining a way to hand out its loaded tables as PageCopy entries. That means moves, items, egg moves, trades, trainers, the type chart and the extras. CMonsterRules holds four tables, and each is loaded separately: species names, base stats, dex and evolutions. So I declare one Copies() that returns whichever of them are loaded. The dex is the awkward case, because its last record is read only up to its last field. Its copy has to be cut to the span's byte length, and restoring it writes back over the front of dex_ and leaves the buffer's size alone. Species names live in a program-wide table, so that copy reads and writes SpeciesNames() rather than a member.

Some state is not part of any copy. capacity_dex_ and capacity_ measure the room for a description. The learnset pointers and the TM/HM bits for the species on screen are read straight from the file. Rather than making those into copies, I add ReadDirectAgain(rom). It resets the capacities. If the learnset pointers are loaded, it rereads them and then the current species' learnset. If machine_ has a loaded species, it reloads those bits. A test should check that the dex copy's length equals the span's bytes. It should also check that ReadDirectAgain with no species loaded leaves the learnset and machine bits unread.